The browser host passes the window title, progress, command-state and document-complete events on to the window, but it drops the event that says a navigation has arrived, in the top-level page or in any of its frames. As a result, the presentation window cannot tell which addresses the frames of the current page hold. It judges where a command link came from using only the navigating frame and the top page. The host should report every arrival, with its address and whether it came from the top level, so the window can count a page's frames when deciding how far its commands may go.

Right now `EventSink::Invoke` passes on only a fixed set of DISPIDs, and NavigateComplete2 is not among them. The sink test uses it as its example of an event that reaches nobody: invoking it with a URL and a null frame object returns DISP_E_MEMBERNOTFOUND and leaves the log untouched. The window's BeforeNavigate2 handler decides between the book and the web page as the source. It looks only at the navigating frame's URL and the top page's location. A page can hold other frames that the event never names, so the window needs a running record of what its frames show. NavigateComplete2 is the event that fires for each frame at every depth.

The sink will pass on the URL plus a top-level flag, not the raw frame object. Handing a dispatch pointer out of the sink would tie the window to COM. The flag comes from comparing the frame's IUnknown with the control's own identity, which the host fetches when it is created and clears on detach. The sink could compare the frame's location with the top page's instead, but two frames can share an address, so COM identity is the dependable test. When the frame object cannot be identified, including a null one, it counts as a frame and not the top level. That errs toward treating the page as having frames.

The new method on `BrowserEvents` gets an empty default body, so other implementations keep compiling. In the sink test, `Recorder` overrides it to log "arrived <url> top" or "arrived <url> frame". The test invokes the event twice: once with `host->Control()` as the frame, which must read as top, and once with a null object, which must read as frame. Both entries go at the end of the expected log in the order they were sent.

The ignored-events check still needs an example of an event the sink leaves alone. I'll use DISPID_DOWNLOADBEGIN with no arguments and expect DISP_E_MEMBERNOTFOUND, so the point of that check stays as it was. The window-side tests for frame tracking and command origin belong with the presentation window's own test file.